The metrics endpoint reports each computer's folder figures, its last report, whether it has gone silent, and its agent version. It says nothing about what operators have decided. A dashboard or alert rule therefore cannot tell a computer whose alert someone has acknowledged, or one that is in a maintenance window, from one that needs attention. Both facts should be exported per computer so that scrapers can silence or annotate accordingly.

The computer-level metric families live in a fixed array of seven entries in kFamilies. Each entry has a name, a help text and a writer function that emits samples for one MetricsRow. The existing silent writer emits 0 or 1 from row.silent, with the computer as the only label. Acknowledgements and maintenance windows are now kept by OperatorActionStore. MetricsStore::page is getting a pass that fills row.acknowledged and row.inMaintenance from actionsOf for the whole page at once, so the rows will carry both flags. What is missing is exposing them. I'll add two writers shaped exactly like silent and two families, kova_computer_acknowledged and kova_computer_maintenance. They go before kova_agent_info, and the array size becomes nine. Using gauges of 0 or 1 with only the computer label keeps them joinable with the silent series. The alternative of a label on an existing series would change its identity and break queries that already exist.

The help text should be precise. An acknowledgement counts only while it still covers the standing alert, and maintenance means the computer is inside a window at the time of the scrape, not merely that it has a window scheduled. A test should scrape after acknowledging one computer and opening a window on another. It should check for 1 on each and 0 elsewhere. It should also check for 0 once the window ends or the alert changes.